In the test tables that check how unconvertible frames and images are named, the "not a TGA file" expected-message entries wrap their string concatenation differently from how the formatter now lays them out. The layout should match the formatter's output so that formatting checks stay clean and the entries read consistently.

In QuarvinTest's FramesThatCannotBeConvertedAreNamed, the "not a TGA file" case builds its expected message by putting "Can't load " + frame5 + on one line and the rest of the message plus ExportRemedy() on a continuation line. PlimsorTest's ImagesThatCannotBeConvertedAreNamed has the same split for its "not a TGA file" case. The formatter would pack the quoted message fragment next to the path and push only ExportRemedy() onto the continuation line. The expected message text itself stays the same: same fragments, same order, same ExportRemedy() tail.

So I am only re-wrapping each concatenation the way the formatter wants it, in both test files. I am not editing the strings or restructuring the table entries, because that would change what the tests assert. The nearby entries, such as "alpha image cut short" and "pixel data cut short", still keep their own wrapping. No test behaviour should change. The tests should still pass unchanged, and a formatting check over these files should report nothing.